The comment on WriteCatalogueWithAlarm describes it as writing the default catalogue plus a separately added alarm item, E2000001 "停电事件". That no longer matches the catalogue we ship, which should already contain that alarm. The comment should describe this accurately so test authors are not misled.

WriteCatalogueWithAlarm writes dataset.xml and datalist.xml into a folder, either a home folder or the folder passed to vardeko-sim's --catalog. Its comment says it writes "the default catalogue and an alarm item", which suggests the helper adds E2000001 on top of a catalogue that lacks it. If the shipped catalogue now carries E2000001 (发生时间 time6, 相别 dec) itself, that wording is wrong: the helper simply writes the shipped catalogue, and the alarm is part of it. The implementation probably needs a look so that it writes the shipped catalogue rather than splicing in its own copy of the alarm.

I am only rewording the comment, not renaming the function. Callers use the name, and it still describes what they get: a catalogue with an alarm. The comment should still say that simulated terminals report this alarm with --alarm-every, and that the function returns true only when both files were written. A test should check that both files appear in the folder and that E2000001 is present with the same fields the shipped catalogue has.